Our JSON float output sometimes disagrees in the last digit with the reference implementation we must match byte for byte. It happens when a double lies exactly halfway between two shortest digit strings that would both round-trip. The reference picks the upper string, and we pick the even one. The mismatch shows up as spurious diffs in files and responses that are otherwise identical. Plain-notation floats should follow the reference in these exact-tie cases, and every other value should keep printing as it does today.

plain_float currently takes the shortest round-trip text from to_chars in exponent form. It strips the dot to collect the mantissa digits, sets kk to the exponent plus one, and then places the decimal point from kk. to_chars guarantees a shortest representation. When the exact binary value sits precisely on the midpoint between two shortest candidates, it picks the even one. The reference formatter rounds such ties upward, and that choice is the whole source of the discrepancy.

Rewriting the shortest-digit search is out of proportion for a rare case, so I will detect the tie after the fact. A double has a finite, exactly representable decimal expansion. snprintf with "%.800e" should produce all of its significant digits, including subnormals. A tie means the exact digits begin with our shortest digits, the next digit is 5, and every digit after that is zero. Only then do I increment the digit string, carrying through trailing nines. If every digit carries, the result becomes a leading 1 with one digit dropped and kk goes up by one. I accept the bumped digits only if strtod of the candidate returns exactly d. That keeps round-tripping guaranteed and lets me bail out quietly on any surprise, such as a truncated snprintf buffer. kk has to stop being const so the helper can adjust it, and two new headers are needed.

Tests should cover a known exact tie that now prints the upper digits, and a tie where carrying through nines bumps the exponent. They should also confirm that ordinary values, negatives and -0 print the same as before.